In the job grid, a row's tick can only be flipped with the mouse. Pressing Space on the current row should flip its tick just as a click on the box would, whichever cell of the row is current. The image should be checked again, so a row whose image is missing stays unticked. Space should do nothing on the empty entry row, with Ctrl held, outside the grid, or while a batch runs.

Today FormKeyDown handles Ctrl shortcuts and Delete but has no Space case, and the Qt key translation in KeyCodeOf does not map Qt::Key_Space at all. So the first step is to add that mapping, then react to Space in FormKeyDown only when Ctrl is not held and SG is focused. I want the keyboard toggle to behave exactly like a click, so it should not set the tick directly. A small SGToggleCurrentRow helper reads the check box at kColCheck on SG.Row(). It returns early if no box is present, which covers the entry row. Otherwise it writes the flipped state and passes it to SGCheckBoxClick, which already re-checks the image and updates the selected count. Going through that path keeps a missing-image row unticked and leaves its image cell showing the error.

There is no separate batch test in the new line. The click path probably already ignores ticks while BatchRunning, but that needs a look before I rely on it. In the Qt view, Space on the check box cell may also fire the cell's own toggle, giving a double flip, so that needs checking too. The tests should cover the seven cases in one table, checking Checked for both rows and the row model after each. The Qt test should check a single flip from both kColCheck and another column, with SelectedCount and the model's CheckStateRole in step.